The local database schema only declares the users table, so the app has no place on disk for its catalogue, stock movements, shop services and settings, expenses, shifts, message templates, printers, devices or audit log. Every one of these tables should be created along with users.

Today schemaTables() returns a static vector holding only &User::spec(). Whatever consumes that list probably builds the database from it, so only the users table exists. The database class is gaining descriptors and queries for shifts, shop settings, services, templates and the activity log. Those queries would fail against a file that lacks the tables. The table headers already define specs for InventoryItem, ShopService, ShopSetting, InventoryMovement, Expense, ActivityLog, PrinterSetting, Shift, Device and SmsTemplate. I include those headers and append the specs to the same static list. I do not want a second registry or per-table creation calls scattered through the code.

Order may matter. If creation follows this order and InventoryMovement references InventoryItem, the item has to come first, so I list it first. Whether foreign keys are checked at creation still needs a look. Existing databases that already have a users table also need the new tables to appear without losing data. I should check how the schema is applied to an older file. A test should open a fresh database and assert that every listed table exists. It should also open a database that only has users and confirm the new tables are added.